Quarantine operations should refuse to work through a machine's quarantine folder, or its "quarantined" subfolder, when either one has been replaced by a symbolic link. Today storing a file into the quarantine can follow such a link, so a copy of the file is written, as root, wherever the link points. Restore and delete should also refuse. In every case nothing should be written, removed or restored at the link's target. Store should report its usual creation error, and restore and delete should return -1. Once the real folders are back in place, everything should work as before.

Right now ensure_folder calls qtn_make_folder for the machine's uuid. If that returns 0 it accepts the folder, and otherwise it logs the mkdir failure and returns QTN_ECREATE. A folder that already exists but is a link probably gets through that step. The store then writes its copy and its ".inf" and ".meta" side files into whatever the link resolves to. I want ensure_folder to go one step further: after making the folder, it opens the machine folder in a way that refuses links. If that open fails, it logs that the path is not a folder reached without a link and returns QTN_ECREATE. If it succeeds, it closes the descriptor and returns 0.

An lstat check on the path would also be possible. But it tests the path at one moment and the store uses it later. Opening the folder and failing on a link ties the check to an actual handle, so I prefer that. It also fits the error path callers already expect, since they already handle QTN_ECREATE.

Restore and delete must behave the same way. I still need to look at whether their path handling already rejects a linked machine folder or a linked "quarantined" folder, and fix any place that follows one. The test has to cover two cases. In the first, the machine folder itself is moved aside and a link is put in its place. In the second, only its "quarantined" subfolder is swapped for a link. For each case the test checks that restore_file returns -1, that delete_file on the "../guests/<machine>/quarantined/<qid>" prefix returns -1, and that the original file does not reappear. It also checks that the link target's listing is unchanged and that storing a new file returns QTN_ECREATE while leaving that file's contents intact. After the real folder is put back, the test checks that restore succeeds and returns the original bytes, so the refusal is tied to the link and leaves no lasting damage.